On a server database, two things are slow or heavy today. A query's result arrives all at once, only after the server has produced every row, so memory grows with the size of the result and nothing can be shown until the end. Table names and definitions are also fetched again from the server's catalogue, one table at a time, each time they are asked for. The wanted outcome is that a query's rows can be worked on as they arrive, holding one row at a time, and that table definitions are read together and reused until something may have changed them. Both cut memory use and waiting over slow networks.

Right now every statement goes straight to connection_.get() through runOnServer or runPrepared, and the whole result lands in memory before the caller sees any row. tableNames asks pg_class for the tables that carry RowIdentityColumn. The column, index and relation queries each take a table name as $1, so describing a register costs a round trip per table per kind. I want libpq's row-at-a-time mode through sendStreamed and nextResult. The cost is that the connection is busy until the last row has come, and a second statement cannot be sent before then. So I keep the recordset whose rows are still coming in stream_. Every path that talks to the server goes through idleConnection, which first calls stream_->drain(). That covers run, runPrepared, runPreparedInSavepoint, preparedStatement, stillInPlace and close. The interleaving then stays correct without each caller having to remember it. startStream sends deferred writes first, as run does. nextStreamed gives one row and clears stream_ at the end or on failure.

For the catalogue I rewrite the three queries to cover the whole schema, each row naming its table, ordered by oid. I keep the result in a mutable catalog_ of CatalogTable, where registers marks tables that have the identity column. Administrators' tables stay out of the register. catalog_ has to be mutable because readCatalog is const, like tableNames. stillInPlace resets it, since another workstation may have changed tables between commands. Any DDL this program runs should probably reset it too, which still needs a look.

Tests should pin these down. A streamed query interrupted by another statement still yields all its rows. A failed stream frees the connection. close works mid-stream. tableNames still skips tables without the identity column and keeps creation order.